Polygene and polyploid blocks with very many genes or very long allele texts are built in full, no matter how large they are. They can take huge amounts of memory and run for a very long time. Such blocks should be refused early, the same way as running out of memory, before any work starts.

Today, when a block is built, the work grows without any check. PolyGenes::DominantClasses fills one Copies list per class for h + 1 classes. PolyploidGenes::BuildGametes walks every candidate gamete and builds two rows of Pascal's triangle. BuildGenotypes pairs every gamete of one parent with every gamete of the other. So a large heterozygous count or long allele texts can blow up before anything fails. I want two shared limits in Poly_Base that both subclasses can use. One is MaxListCost: each allele copy costs its length plus 4. The other is MaxSteps, a cap on steps. Both throw std::bad_alloc, so callers that already handle running out of memory cover this case too, and no new exception type is needed.

The cost is counted as a double, which avoids integer overflow. I compare with !(used <= Max), so NaN is also refused. PolyGenes works out its offspring classes' cost in the constructor, before Build, so a block that is too large fails before any list exists. The class counting is split out so the check and DominantClasses use the same numbers. Tests should check that a small block still builds, that an oversized block throws std::bad_alloc, and that a block right at the limit passes.